The preset-like fixture in the plist peer tests builds its dictionary one key at a time through a small local setter, so the document's shape is scattered across a long run of calls, interleaved with the loops that compute some of its parts. That makes the fixture hard to read and review against the comment that describes what it is meant to cover. I want it written so that the top-level keys and their values are laid out together in one place. The document it produces must stay the same, so the peer round-trip tests keep testing exactly what they test now.

Right now `presetLike` creates three mutable dictionaries up front (`root`, `keys`, `empties`) and fills them through a file-local `set` helper that wraps `CFDictionarySetValue` with a key converted by `S`. The top-level entries are Name, Emoji keys, Integers, Reals, Dates, Escapes, Flags, Blobs and Empty. Their assignments are interleaved with the loop over emoji keys, the loop that builds the dates array, and the nested blob chain. Anyone checking whether the fixture really covers what its comment promises has to piece the root together from calls spread over the whole function.

Some parts of the fixture are truly computed: the emoji-key dictionary depends on `withFF5EKey`, the dates come from a loop over four timestamps, and the blobs form a chain where each level is one deeper than the last. Those need to stay as imperative code before the root is assembled. Everything else is a literal value, and that is what I want to express declaratively. So I build `keys`, `dates` and `outer` first, then return the root as one `dict({{"Name", ...}, {"Emoji keys", keys.get()}, ...})` expression, with the empties dictionary written inline the same way as a nested `dict({...})`.

I considered leaving `set` in place and just moving the calls into a block after the loops. That would help a little but still shows the root as a sequence of mutations, and the nested empties dictionary would still need its own variable. Building from key/value pairs makes the nesting visible in the layout. It does depend on `dict` accepting a list of C-string keys paired with `CFTypeRef` values and returning the mutable dictionary type the function signature promises. I need to check the shared test helpers for that and add the overload there if it is missing, rather than keeping a local helper here. With the root built this way, `set` has no callers left, so I drop it. The one remaining keyed insert, in the emoji loop, calls `CFDictionarySetValue` directly with `S(key)`.

Lifetimes need care. Many values are temporaries, such as `S(...)`, `array(...)`, `num(...)` and the inner `dict()` and `list()`, passed as `.get()`. Those temporaries live until the end of the full return expression. The dictionary is built inside that expression and retains its values, so nothing dangles. The same argument holds for the nested empties dictionary, which is created and handed over within the same expression. `keys`, `dates` and `outer` are named locals and outlive the call anyway.

The content has to match exactly. That means the same keys with the same spellings, including the curly apostrophe and emoji in Name, and the same integer and real lists, including the SInt8 and Float32 entries made with `make`. Escapes keeps its text, Flags holds only true, and Empty still holds "d", "a", "s" and "x". The U+FF5E key stays conditional. Dictionary insertion order should not matter to the plist output, which sorts keys, but I'll confirm that on the writer side rather than assume it.

No new test is needed. The existing peer tests, starting with PlistlibReadsWhatWeWrite and any tests comparing against Apple's ordering with and without the FF5E key, already pin down the document. If they pass unchanged, the refactor preserved the fixture. Alongside this I'm tidying similar boilerplate in nearby tests: designated initializers for `Tracked` twins, and structured bindings over tuples in the string-compare tables. None of that should change behaviour.